Converting a grid HEIC to PNG still decodes and holds the whole picture in memory, even though JPEG output of the same grid already streams one band of tiles at a time. For large grid images this costs a lot of memory on the PNG path for no reason. PNG output of a grid primary should stream the same way the RGB JPEG road does. It should fall back to the whole-image path in exactly the cases where that road does. Where it does stream, the file it produces must be byte-for-byte identical to the file the whole-image PNG writer produces, for every orientation.

Today stream_grid_rgb_jpeg does everything in one body, in this order. It reads the grid layout and whether the tiles are coded 4:2:0. It builds an Orientation and reads the item's transformations. It refuses the case where a turn without a crop would not commute with colour conversion, which is every such turn unless the tiles are 4:2:0 with even sides. It then makes TileBands with an interleaved RGB TileFormat, checks grid_colour_is_tiles, starts the workers, checks tiles_agree, and only after all that takes the first band. A PNG road needs exactly the same decisions. If I copy them, the two roads can drift apart, and then they would stream different sets of images.

So I pull the shared part into helpers. rgb_grid returns the grid shape and orientation, and tells whether the RGB road applies. start_rgb_bands runs the colour probe, starts the bands, checks that the tiles agree and delivers the first band. The tile format becomes a single constant, kRgbTiles. The probe still runs before the workers start, so one tile is never decoded twice at once. I keep both helpers in an anonymous namespace. stream_grid_rgb_jpeg then reads as three calls and does what it did before.

JPEG is written by pushing batches of rows into a writer object. For PNG I want the bytes to match write_png_stream exactly, so I don't want a second libpng setup in this file. The image writers instead get a pull-style entry point, write_png_rows, which takes a PixelRowSource: a callback plus a state pointer that yields one row at a time, top to bottom. Here a small PngRows adapter keeps the y coordinate at which the current band starts. While the requested row is at or past the end of that band, it advances band_y0 and calls next(). If next() fails it returns null, and the writer treats that as failure. Because libpng asks for rows strictly in order, holding only the current band is enough. The row pointer is rows()[0] plus the offset within the band times strides()[0], with the product done in size_t.

The error handling mirrors the JPEG road. If the bands refused the layout part way through, I return NotApplicable, so the caller can still take the whole-image road. If decoding failed, meaning the bands are not done and error() is non-empty, the message says the HEIC could not be decoded. Anything else reports a failure writing the PNG file. OutputFile only commits on success, so a failed stream should leave no partial file behind. The header names rgb_png at an 8-bit depth with 3 channels, and the dimensions come from orient.out_width() and out_height(), so the picture is written already turned.

Beyond this file, the header gains the declaration. The writers file gains PixelRowSource and write_png_rows, and write_png_stream probably ought to share its body with write_png_rows so the bytes cannot differ. The caller that picks a road from the output extension also needs a look, so that ".png" reaches the new function when grid streaming is on.

The test should run every orientation case of the existing grid-stream test through all three roads. For PNG the expected result should be the same as the RGB JPEG's, Written or NotApplicable. Where it is Written, the streamed file must equal the whole-image PNG byte for byte. Where it is NotApplicable, no file should exist. The call with streaming switched on should give the same file as the direct stream.